When the service is started with a path loss table, nothing tells the person running it that the table is correcting readings. There is also no way for a network client to find out. A SCPI client cannot ask the loss applied at its port and frequency, or whether a table is in use. The service log should name the table at startup, or say it was refused. The help text should list the two new queries and explain that the table is chosen only where the service starts.

Today RunServe logs only when no unit is ready. It then builds Metrics and the Instrument. It says nothing about the path loss table the library holds, even though that table silently shifts every reading. The help text lists the SCPI commands up to the offset and reading queries, with no mention of loss. I want a single log line at startup. A small LogPathLossTable(library) asks pmclient::PathLossTable(library.api()) for the table's state. For kInUse it names the file as correcting every reading. For kRefused it names the file and says every reading fails with the reason. kNone stays silent, so runs without a table log nothing new. I call it right after the unit-readiness check, before Metrics and the Instrument are built. Whether the state can be read while no unit is ready probably depends on the library and still needs a check.

The instrument gains SENS:CORR:LOSS? and SENS:CORR:LOSS:STAT? for network clients. These are queries only: setting a table over SCPI is refused with -113. So the help must list the two queries and state plainly that no command loads a table. The table comes from --path-loss FILE or the library's own setting. The info command reports the same table, which keeps the sources consistent. Tests should pin down the parser's mapping of the long and short forms. They should also check that LOSS? answers from the session's port and frequency, and that STAT? answers 1 only for a table in use.